In the menu item value formatter, the flag passed to the exact-result formatter is named as if it concerned template tokens. It actually says whether the output is laid out as templates. Rename it so the call site reads correctly, with no change in behaviour.

For style case 8, FormatMenuItemValue copies the BCD number into a ResultRecordBytes-sized array. It then calls FormatExactResult with 0, the false flag TemplateTokens, RootFormsInLine and ExactPlacesKind. If that returns ExactDecimalOnly, it falls back to ShortForm. The comment above the constants says menu fields are never laid out as templates. "TemplateTokens", though, reads like a token count or a kind of token rather than a yes/no choice about template layout. I'm renaming it AsTemplates so the name states the question the argument answers, matching how RootFormsInLine already names its argument. I could write an inline argument comment instead, but the named-constant pattern is already in place, so I keep it. The value stays false, so output doesn't change.

The constant sits in an anonymous namespace, so any other references are probably only in this file, but I'll search to be sure. The shorter name lets the comparison with ExactDecimalOnly fit on one line. I still need to check that line against the project's formatter column limit. Existing tests of the case-8 path, including the ShortForm fallback, should pass unchanged.